Today any run that holds the connection locks the whole line. That includes a plain polling loop, not only the search. While it runs, the open/close button, the port, speed and timeout controls, and the protocol switch are all disabled. So a user who starts polling cannot close the line or change its settings until the loop stops by itself. Only a run that opens and closes the line on its own, like the address search, should lock those controls. Any other run should keep the echo test away but let the user close the line, and closing it should tell the run to stop.

Right now the port panel's showState computes a single "free" flag from connection_.isBusy(). That flag drives the echo button together with isOpen, and on its own it enables the open button, the port and speed arrows and the timeout edit. TFmain disables the protocol switch whenever runChanged reports busy. So every holder of beginRun freezes the line. That is right for TSearchBox::scan, which reopens the line at each rate, but wrong for a loop that only exchanges over an already open line.

My plan is to let a run say what kind it is when it calls beginRun: either it only exchanges (the default), or it opens and closes the line itself. The connection then reports two states. isBusy means some run holds the line, and isLocked means that run also manages opening and closing. The echo button still keys on busy, because the echo test is an exchange of its own and must not interleave with a poll. The open button, the port arrows, the speed arrows, the timeout edit and the protocol switch key on locked. The search passes the opens-and-closes kind explicitly. I considered disabling only some controls per caller, but a property on the run keeps the decision in one place and lets the panel and the main window stay dumb. When a non-locking run is active, closing the line has to end it. The test expects the aboutToClose signal to fire before the line closes, so the run's owner can call endRun; I need to check that this signal exists or add it, and that it is emitted on the close path from toggleOpen. Changing settings or switching protocol probably ends such runs too, which the new comments state. That path still needs a look.

There are edge cases. The owner may call beginRun again and must still succeed, and the lock has to clear on endRun. A non-owner's endRun must do nothing. runChanged presumably needs to fire whenever the locked state could change, so that both the panel and the switch refresh.

The tests pin this down in two places. runOwnershipIsExclusive checks that a search-style run reports isLocked, and that a later default run reports busy but not locked. A new GUI test opens the line under DCON and starts a default run. It then checks that the echo button is disabled while the open button and the protocol switch stay enabled. Clicking the open button must deliver aboutToClose to the loop, whose handler ends the run. After that the line must be closed and no longer busy.